The import-mdb command currently refuses to run when connected to a server, so legacy MDB data can only be imported into a local store. Users want to import an old database into a server-backed store too. The command should proceed the same way whatever the connection.

Right now ImportMdbCommand::run starts with refusedOnServer(name(), err). When that returns true, the command exits with 1 before it reads the MDB file. That guard is the only thing that uses the err stream and the only reason argument_checks.h is included. If the import path (MdbTableReader feeding LegacyImport, then the replace/backup handling) can write through a server connection as well, the guard just blocks a legitimate use. So I'm dropping the check, dropping the include, and leaving the err parameter unnamed so there's no unused-parameter warning. I'm not passing err down into the import, because nothing there reports through it.

What still needs a look is the --replace behaviour, which copies a store holding data into backups/. That probably assumes a local store, so it has to make sense, or at least fail cleanly, against a server. I should also check whether other commands still call refusedOnServer, so the helper isn't left orphaned, and whether help text or docs say the import is local-only. A test should run import-mdb against a server-backed connection and confirm it imports rather than returning 1 with a refusal message.